When a stored order message is re-sent and succeeds, every stored row with that order id gets removed. That includes the signal of the same order and the same order id under another broker account, even though those are still unsent. Only the row that was actually delivered should be cleared, so nothing pending is lost.

Today kLocalOrderDelete matches on OrderId alone. The outbox stores one row per order, broker, account and publisher flag, and the existing statement test shows three rows for one order. So when UploadLocalOpenOrder delivers a report and calls outbox::Delete with just the order id, it also wipes the publisher signal of that order. It likewise wipes rows of other accounts that share the id. Those rows are never sent. The fix is to key the delete on the full row identity: OrderId, Broker, Account and IsPublisher. That makes it remove exactly the row that was sent. I prefer this to deleting by a row id because Rows already returns these fields and the upload loop already knows broker and account.

outbox::Delete has to take isPublisher, account and broker and bind them. UploadLocalOpenOrder should read broker and account once and pass them along with row.IsPublisher. The statement test's expected count after the delete rises from 1 to 2. A server test should store a report, a signal, and a report under a second account, and answer only addopenorder. It should then check that two rows remain. On a second upload, only the signal should go out, and one row should be left.